The log2scenario command line has no way to ask which version is installed. The only options are -c, -f and -h/-help, so "-version" or "--version" is rejected as an undefined flag and the usage text is printed. I want a version request that prints one line, "log2scenario " followed by the version, on standard output, writes nothing to standard error, and stops without running. Help and error behaviour should stay as it is: whichever of help or version comes first wins, and unknown flags before them still fail. People need this to report problems and to check their install.

Today the parser knows only the names that isHelpName accepts, "h" and "help", besides the two options that take a value, -c and -f. Anything else that looks like a flag becomes a syntax error. The error path, syntaxError, builds a ParseOutcome from a status, default options and stderrText. The outcome has no standard output text at all, because help goes to standard error and a run writes nothing. A version request has nowhere to put its answer, so I need a Version status, a stdoutText field on ParseOutcome, and a versionText function the tests can compare against.

I could add another name check next to isHelpName, but that keeps growing a chain of special cases, and the usage text would still have -c and -f written out by hand. I would rather describe every option in one table: name, the Options member it fills if it takes a value, default, usage line, or what it asks for if it takes none. The usage text is then built from the value-taking entries, and lookup is a single find. Two compile-time checks keep that honest: the value-taking entries must be in ascending name order, since the usage text lists them that way, and no default may hold a quote, backslash or control character, since defaults are printed between double quotes without escaping. A small askedFor helper produces the outcome for an option that takes no value. For help, the usage text goes to stderrText; for version, versionText goes to stdoutText.

The edge cases follow the existing flag rules. Both "-version" and "--version" work. "-version=2" followed by "-x" still counts as a version request, because parsing ends at the first option that asks for something, so "-x" is never seen. The same applies to "-f x --version -h". Order decides: "-h --version" gives help, and "-x --version" fails on -x first. "---version" is bad flag syntax. "-v" and "-Version" are undefined, because names match exactly and case-sensitively.

The table test gets the new rows and a Version branch that requires stdoutText to equal versionText() and stderrText to be empty. The Help branch also requires empty standard output now that the field exists. A separate test pins the shape of versionText: it starts with "log2scenario ", ends with its only newline, and has something between. While I am here I am reworking the ignored-words test: fold the two vectors into one declaration, use SCOPED_TRACE, and cover a trailing "--" that leaves nothing ignored, a lone "-", and empty words.

The fuzz harness has to change as well. sameOutcome must also compare stdoutText. The undefined-flag check must treat "version" as a defined name. A Version case must demand exactly the version text on standard output and nothing on standard error. For a run I am adding an invariant that the ignored words are exactly the last arguments, in order, and fewer than all of them.